With `--follow-tail`, a decaying note followed shortly by another note should come out as two separate tones. The first tone's analysis should stop 50 ms before the next tone begins, and the next tone should keep its own start time and frequency. Separately, the noise floor that level scanning reports is off by one rank. It should be the true 5th percentile of the 10 ms block peaks, because a wrong floor misplaces where quiet ends and a tone begins.

In `scan_levels` the floor comes from a histogram of 10 ms block peaks. The rank is `blocks / 20`, and the walk stops when `counted > rank`, so it lands on the block one place past the 5th percentile. With 100 blocks of which exactly 5 are quiet, that picks a loud block, and the floor jumps to the signal level. I'll switch to nearest rank: `(blocks + 19) / 20`, which is ceil(5 %), stopping at `counted >= rank`. An empty recording gives a rank of 0. There I skip the walk entirely so the floor stays 0 rather than taking the first histogram step. A single block gives a rank of 1, and that block is the floor. A silent percentile block still maps to step 0, which means a floor of 0.

I'll pin this down with a small in-memory source at 1000 Hz that serves its samples in awkward piece sizes, 1, 3 and 7, so block boundaries don't line up with reads. The cases cover exactly 4 % quiet, where the floor must be the loud level, and exactly 5 % quiet, where it must be the quiet one. They also cover a full-scale negative sample and an empty input. Each case checks the sample count, the peak and the floor, with a tolerance for the dB histogram steps. The tail behaviour probably depends on this floor too, and the tail-following code still needs a look for where it decides to stop. The end-to-end test should show that: E6 decays after 0.7 s of silence, then A4 starts at 1.5 s. It should give exactly two tones, the first analysed until 1.45 s, and the second starting at 1.5 s at 440 Hz.